Scripts that drive a simulated session can press routes, move levers, answer prompts and make phone calls. They cannot use the traffic menu's commands: change a train's number, change its track, enter a delay cause, or give the paddle's departure order. A scripted exercise therefore cannot exercise these operations. Scripts should be able to give these commands, with their answers written on the same line. Comments after an action on a line should also be allowed.

Today a script action is one of Press, Cancel, Lever, Answer or Phone. Only a line that begins with "#" counts as a comment. A new Traffic kind needs a field naming which menu command it is: "renumber", "track", "delay-cause" or "paddle". I am not making four new kinds, because all four share the same shape. Each is a verb plus a list of answers, so the existing `values` list can carry the arguments. For renumber the third value is "yes" or "no", and it answers both direction questions. The header comment documents each form with an example. It also says the original track for "track" is asked only with passenger information, so that argument is optional.

The parser has to check arity and that train numbers are whole numbers. For delay-cause, everything after the train number joins into the cause code. Comment handling changes so that a "#" at line start or after whitespace ends the line. The player answers the command's boxes from the line's values. It saves and restores the operator's queued inputs so later answers are left alone, and it reports a refusal from any message box. For paddle it picks up the paddle only if it is not already in hand. Tests should cover each verb's parse errors, trailing comments, and a refused command being recorded as refused.